Window actions on the lend page, and on the other pages that share the main window's actions, are looked up and wired by spelling out their object names as string literals such as "ActionLendDelete". A typo or a renamed action is not caught at build time. The lookup just returns nothing and the button, key or enable/disable logic silently stops working. Referring to an action that does not exist should fail at compile time. Every page should refer to the main window's actions in that checked way, with no change in behaviour, shortcuts or button captions.

Today the lend page talks to the main window's actions purely by name. connectActions takes pairs of an action name string and a handler. CreateFunctionColumn gets a button name, a caption and an action name per button. DeleteKeyWhileFocused is given "ActionLendDelete". DataSourceLendDataChange loops over two name strings and calls WindowAction on each, enabling the action only when m_tableLend is not empty. On the main window side, addWindowAction stores each QAction in a map keyed by that name, and action() returns m_actions.value(name). A misspelled name therefore yields a null pointer. The `if (QAction *action = ...)` guard then quietly skips it, so nothing complains.

The main window is moving to a fixed set of ValmedoAction enumerators. Actions are stored in an array indexed by the enumerator, and ValmedoActionObjectName supplies the object name, so the actions still carry the same identity as QObjects. The lend page has to follow: every literal becomes the matching enumerator. That covers the four connectActions entries, the five function-column buttons (including CustomerNew and CustomerEdit, which belong to the customer page but appear here), the Delete-key binding on both grids, and the two basket actions in DataSourceLendDataChange. I keep the loop shape there and just change the element type. I considered leaving the helpers string-based and adding an enum overload. I decided against it because any caller left on strings would keep the silent-failure path alive. So the helper signatures (connectActions, CreateFunctionColumn's button struct, DeleteKeyWhileFocused, WindowAction) need to take the enum, and the back page and customer page change the same way. The PageKeyTable's "no plus action" case, which was a nullptr, becomes an optional.

Edge cases: the array lookup only works if every enumerator is registered in createActions, so an action that exists in the enum but was never added returns null. The existing null checks in DataSourceLendDataChange should stay for that reason. Button names such as "SpeedButtonLendNew" remain strings because they are found later through findChild, so they are not part of this change. I need to confirm that ValmedoActionObjectName returns exactly the old names. Anything still calling findChild on an action name, or relying on objectName, would otherwise break.

A test should build the main window and check, for each enumerator, that action() is non-null and that its objectName matches the old string. On the lend page it should check that LendDelete and LendLend are disabled with an empty basket and enabled once a line exists. It should also check that the Delete key on a focused grid triggers LendDelete.